Files whose stated size says nothing about their contents, such as those under /proc and /sys, which report a size of 0, currently can't be read whole. The same goes for a file that grew after its size was checked. I need a way to read such files until the true end, so that their real contents are processed.

Today the only read helper near here is ReadAt. It takes an exact size and offset and is used by callers that trust the file's reported size. For a /proc file that size is 0, so nothing is read. For a file that grew, the extra bytes are never reached. I want a sibling, ReadUpTo, that loops on pread like ReadAt does. It retries on EINTR and on EAGAIN once ClearedNonBlocking succeeds, and it honours the FaultSite::Read injection. It stops at a zero-byte read and reports the count through *got instead of treating short data as an error. I am keeping ReadAt strict rather than loosening it, because its callers probably rely on a short file being an error.

Because a file can now yield more than its total, ProgressReporter::Update must clamp its percentage at 100. Callers that read /proc or sys files still need switching over, and I still need to check them. Tests should cover a few cases. A fault injected mid-read must return the error. Reading a short file must give *got below size with no error. An EINTR mid-stream must resume at the advanced offset.